The depth-measurement code mixes naming styles. Classes use a C prefix (CTableMeasure, CMeasurementExchange), but structs are in ALL_CAPS (DEPTH_MEASUREMENT, MEASUREMENT_SLOT, DEPTH_COLOR_CALIBRATION). Members use Hungarian-style prefixes such as m_pSlot, m_nPublished and m_fMaxHeight. The tests copy this with their own all-caps scene helper.

Bring the names into one consistent convention: S-prefixed CamelCase for structs and plain m_ names for members. Behaviour must not change. The aim is code that reads uniformly and is easier to search and extend. Callers that use the public struct names will need to follow the rename.

Today the public header declares DEPTH_MEASUREMENT and MEASUREMENT_SLOT, and the drawing header takes DEPTH_COLOR_CALIBRATION. Classes are already CamelCase with a C prefix, and existing structs such as SVertex use an S prefix. The all-caps struct names are the outliers. Members carry type prefixes: m_pSlot, m_nPublished, m_nWriting, m_nAveraged, m_fMaxHeight, m_pCloud, m_nCols, m_pHeightMap. Others beside them, like m_averagedCloud, m_depthCorners and m_ownHeights, already go without. The inconsistency is stylistic, but it makes grepping and reading harder.

I will rename the structs to SDepthMeasurement, SMeasurementSlot and SDepthColorCalibration. I will strip the type prefixes from the private members: m_slot, m_published, m_writing, m_averaged, m_maxHeight, m_cloud, m_cols, m_rows, m_heightMap. Fields inside SDepthMeasurement such as nFrame, nCols, nRows and bSettled, and nReaders in the slot, look like they keep their prefixes in the declaration. I will limit the member cleanup to m_-prefixed class members so public field access stays stable. One thing still needs a look: m_published becomes the atomic and m_writing the writer-only index. Nothing else in the class must already use those names.

I am choosing a plain rename over aliases such as a typedef from DEPTH_MEASUREMENT to the new name. Aliases would keep two spellings alive, which defeats the point. The rename is mechanical, and the compiler catches every missed use.

In this test file the local SCENE struct becomes SScene, both where it is declared and where Feed takes it. Every use changes too, including the temporaries SCENE{}.Cloud() and SCENE{}.Meters(). The exchange test's pointer from BeginWrite becomes veldrin::SDepthMeasurement*. The implementation file has to follow: CHandle's move assignment and Release, the exchange constructor's array new, BeginWrite, Publish and Latest, and AverageCloud and StoreFrame in CTableMeasure. Other call sites of DEPTH_COLOR_CALIBRATION and DEPTH_MEASUREMENT elsewhere in the project probably exist and need the same treatment; a full build will surface them.

No new test is needed, because the existing tests are the check. They need to compile and pass unchanged in substance. The average-seeding test still expects a 0.05 height on the first frame. The raised-corner test must still return 0 with no stored plane. The exchange stress test must never see a torn measurement. Publish/BeginWrite logic, the reader back-off in Latest and the settle threshold compare against the same values as before, so any failure would point to a botched rename rather than a design issue.